The snippet editor's hotkey picker always labels the shortcuts with Mac symbols ("⌥⌘1" … "⌥⌘9"), and its current-choice title uses the same form. On other desktops these labels mean nothing to users, who expect wording like "Alt+Super+1". The picker, and the title of the current choice, should name Option+Command in the words of the desktop the program runs on. On macOS they should still read "⌥⌘1".

Today SnippetEditorModel builds hotkey titles by gluing the literal "⌥⌘" onto the slot number. It does this in two places: the static hotkeyChoices() and hotkeyTitle(), which also shows slots outside 1…9 that were edited by hand in the file. Nothing in the model knows which desktop it is on, and that is the cause. The project probably already has, or is gaining, a platform::DesktopWords that carries desktop-specific phrasing; the about page is moving to it for its tagline. I plan to inject a const DesktopWords& through the constructor and format each label with words_.optionCommand(slot text). Switching on the platform inside the model would scatter platform checks and break the simulated-desktop tests.

That forces hotkeyChoices() to stop being static. It becomes a const member, and every caller has to go through an instance. SnippetEditorView needs the words passed in and must call model_.hotkeyChoices() both when filling the combo box and in the activated handler. SnippetsPageView has to take the words and keep them to hand to each editor. The tests construct the editor with platform_.words. The HotkeyChoices test has to become a fixture test, and it should still pin ten entries: "Không dùng" first, then "⌥⌘1" for the simulated words.